The batch sheet reads the bracket table through a global database alias that must already be open. Each window keeps its own path to the rate table, so the windows do not share one opened file. A saved edit in the rate-table window is only seen by a calculation if the right alias happens to be selected. The edited-row calculation also returns one optional text that mixes a harmless notice with real failures. The batch sheet should read from a rate-table file that the program's windows share, and the edited-row result should tell a notice apart from a failure.

Today `BatchSheet` keeps a `m_tablePath`. Its `rateTablePath()` passes that through `engine::rateTablePath`, and both `CalculateAll` and `CalculateEditedRow` call `engine::loadBracketTable` on the result. The header comment says the table is read through the alias "设置税率表", which must be open. So every calculation depends on global database state: an alias opened somewhere else, under a name the sheet does not own. The tests show this too. The golden fixture has to close all databases before and after each case and select the alias by hand to read the rows back.

The rate-setting sheet writes to the same file, and its comment already promises that a saved change is seen by the next calculation. That promise holds best if the program opens the file once and every window reads and writes that same open file. So I give the sheet a `setRateTable` that takes a shared `engine::RateTableFile`, and I make `rateTable()` hand back that file. Loading becomes `rateTable().load()`. I considered keeping a path and reopening the file on every calculation, which the current code suggests. But that keeps the dependence on the alias and lets two windows hold different views of one table. A shared handle removes both problems.

A sheet that is never given a file must still work, for example in a test or a window built on its own. In that case `rateTable()` lazily makes its own file from `engine::rateTablePath()`, the data directory's rate table, at the first calculation. `rateTable()` is therefore non-const. I also rename the policies the sheet uses to `TaxPolicy::sheetAll` and `sheetRow`, since they now belong to a sheet and not only to the batch. The header comment changes to match.

I also want to fix `CalculateEditedRow`. It returns `std::optional<Text>`, so the caller cannot tell the below-threshold notice from "the rate table cannot be read" or "the income is too large". I make it return `Outcome<Text>` instead. On success it gives the notice, which is empty when there is none and carries the below-threshold text for wages. It fails when the table cannot be loaded, and then nothing is computed. It also fails with " 输入的数值过大! . . . " when the income is beyond the limit; in that case `computeRow` still runs, so the row is left uncomputed and marked. A column other than income, or a row outside 1 to `kDataRows`, gives an empty notice. Callers of `CalculateEditedRow` and `setRateTablePath` still need a look, probably in the main window and wherever the windows are created, so that they pass the shared file and handle the failure separately from the notice. I also reword the `applyBatchFile` comment to say plainly what its returned notice means.

The rate-setting sheet gets the same treatment: it takes a shared file and loads and writes its fields through it. The batch sheet and the rate-setting sheet are then handed one instance.

For tests, the golden test should open the written table once and share that one file between the single-person calculation and the sheet. It should no longer need to close databases between cases. It should pin down that both computations agree row by row. I also want tests for the edited-row outcomes: failure on an unreadable table with nothing computed, failure on an income that is too large with the row marked, the below-threshold notice, and an empty notice for other columns.